Several sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are over-aligned, and one include sits out of order. Bring these files back in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In this file, the comments after kFaceDarker and kTopLighter are padded with extra spaces. The old alignment column no longer matches what the formatter produces for these two constants, so it reads as hand-aligned drift. The one-line definition of face, which builds a QPolygonF from a, b, b + depth and a + depth, is longer than the line limit the other files now wrap to. I'll reduce the comment gap to the usual two spaces and give face a braced body on its own lines. The polygon and its point order stay exactly the same.

The same pass probably belongs in the neighbouring files: the BarMark comment, the long push_back and connect calls, the palette initialiser in the test, the std::tuple loop in the toolbar icon, and the misplaced keyboard_checks include. Since nothing changes in meaning, no new test is needed. The existing chart and window tests should still pass, and a format check run over the tree should report these files as clean.